Some arguments accept a number as well as other kinds of value, such as an expression or an array. The argument-reading helpers cannot ask "is this a float?" without raising, and a float conversion that fails badly, like an int too large for a float, should simply mean "not a number" rather than an error. A KeyboardInterrupt raised during that conversion must still propagate. Separately, bound classes should be declarable final, or given other class options, when they are defined.

Today the header offers `f64`, which takes anything float() accepts without parsing text and raises a named TypeError when the value is refused. That suits single-kind arguments. For arguments that also take non-numeric values, I want a probe that returns the double or nothing. I am adding `try_f64` and basing it on `PyFloat_AsDouble`, so the accepted set is exactly what CPython turns into a float: floats, ints, `__float__` and `__index__`. It returns `std::optional<double>`. A real -1.0 can't be mistaken for failure, because I check `PyErr_Occurred` after the call. An int past the float range sets OverflowError, and that counts as "not a number". I only clear errors that match `PyExc_Exception`. Anything else, such as KeyboardInterrupt or SystemExit, is rethrown through `py::error_already_set`. I chose not to wrap `f64` in a try/catch because that would lose this distinction and pay for building a message on every miss.

`define_class` currently builds `py::class_<T, Options...>` from only the module, name and doc, so options like `py::is_final` can't reach it. I am adding a trailing `const Extra&... extra` pack and forwarding it to the `py::class_` constructor. Existing callers are unaffected. Extras only apply on first creation, since a reused type returns early. Tests should cover: a float, an int and an `__index__` object; a huge int giving nothing; a str giving nothing; an interrupt from `__float__` still propagating; and a final class refusing subclassing.